The audio recording object looks up its error messages directly in the language file. It needs a profile for that, and it depends on whatever the current folder happens to be at the moment of the lookup. Tests must change the process's working directory and write an ini file just to check which message is shown. The recorder should no longer need to know where the language file lives or how a language is chosen. It should still show a translated message when one exists and its built-in default otherwise.

Right now CAudioGraph keeps a CProfile reference only so that LoadText can call CLanguageTexts::RecordingMessage(m_profile, strKey). That ties the graph to the settings layer and to the current directory. It is also why both graph test fixtures build a profile, and one of them switches current_path. I want the graph to ask its owner for the text. It gets an optional callable, a std::function taking a string_view key and returning a string, set through a setter rather than passed to the constructor. That way the constructor loses the profile and nothing has to be passed in by tests that don't care about messages. I'll keep the existing rule that an empty answer falls back to strDefault, and a graph without a provider also gets the default.

The owner that builds CAudioGraph probably needs updating to install a provider that wraps the language texts. That still needs a look. The tests should check the keys the graph asks for, in order, and that a provider's empty answer yields the built-in text. They should also cover a graph with no provider at all.